Programs we run often load their own DLLs by full path, for example from their install directory, and then ask GetModuleFileNameA where the DLL came from. The layer cannot do this today. LoadLibraryA matches only modules by name in the system folder, so any path outside it fails with 126. We need to be able to play product DLLs. LoadLibraryA of an existing file whose base name matches such a DLL should succeed. A missing file should give 126, and an existing file that nothing claims should give 193. The module's file name should report the path it was loaded from. Tests should be able to inject LoadLibraryA failures.

Right now LoadLibraryA rejects a null name, then takes the table lock and calls FindByName. FindByName reduces the argument with BaseNameOf and compares it against every registered module. If a module matches and is present, its reference count goes up and its handle is returned. Otherwise the error is ERROR_MOD_NOT_FOUND. Each Module holds a name, a handle, exports, a reference count and an optional presence predicate. Nothing in it records where a module was loaded from, and nothing checks the disk, which fits the file's note that nothing is ever loaded from disk. A DLL that a product ships next to its executable therefore cannot be loaded or located.

I plan to add a product flag and a path string to Module, along with a RegisterProductModule that registers the module normally and then marks it. FindByName has to skip product modules. Otherwise a bare "foo.dll" would resolve to a product DLL as if it were a system one, and these modules are meant to answer only to a path. In LoadLibraryA I try the path route only after the name lookup fails, and only when the argument contains a separator and BaseNameOf returns empty. BaseNameOf probably yields empty for anything outside the system folder, but I still need to confirm how it handles such paths.

FindProduct maps the argument to a host path. If the mapping errors, the file does not exist, stat fails, or the target is not a regular file, it returns ERROR_MOD_NOT_FOUND. If the file is real, it lowercases everything after the last separator and looks for a present product module with that name. On a match it stores the full Windows path in m.path. If no module claims the file, the error becomes ERROR_BAD_EXE_FORMAT, the same answer Windows gives for a file it cannot load as an image. The alternative is to make FindByName path-aware. I am not doing that because it would blur the system-folder lookup and the existence check together, and it would not give a clean place to produce the two different errors.

Adding fields at the end does not break the positional aggregate initialiser in RegisterModule, since the new fields take their defaults. I'll build the Module field by field so that later additions don't silently shift values. The header also needs <optional> for ModuleFileName, which returns MainModulePath() for a null or main handle, the stored path for a loaded product module, and nullopt otherwise. GetModuleFileNameA, wherever it lives, probably has to be rewritten to use it. MainModulePath only needs a forward declaration here. LoadedModulePath lets callers see the last load path, and EnsureModuleProviders just touches Table() so that providers run. A fault check on "LoadLibraryA" runs before the lock so tests can force any error code.

There are some edge cases. A product DLL loaded twice from different directories keeps only the most recent path. That matches the header's "last loaded from" wording. The base-name match is case-insensitive on the file part. A directory that carries the right name returns 126 rather than 193, because of the S_ISREG check. RegisterProductModule flags every module whose name matches the lowercased name, and since names are unique in the table, that flags exactly one.

The tests should cover several cases. Loading an existing file at a non-system path returns a handle, and the module's file name reports that Windows path. A missing file gives 126. An existing file with an unclaimed name gives 193. A bare name never reaches a product module. An injected fault code surfaces through GetLastError. The main module's file name should be reported for a null handle.